Two things go wrong with how client data is kept. Event ids count as unique per app key, so when two clients of the same app send the same event id, the second client's event is dropped as a duplicate. They should be unique per client, and databases that already exist must be moved over without losing any rows. Install crediting can also shift: a client first answered organically is re-credited when a later request finds a link. The first final answer should credit the install for good, and later requests from that client should get the same answer back.

Right now the events table carries UNIQUE (app_key, event_id), and addEvents inserts with ON CONFLICT on the same pair and DO NOTHING. Clients often number their own events, so two devices of one app can easily send the same id. The second one is counted in duplicates and never stored. The fix is to add ci to the key, in both the schema and the conflict target, so an event is a duplicate only when that same client already sent that id. The comments on EventBatchOutcome and addEvents need to say the same thing.

New databases get the new constraint straight from kSchema. Existing ones have a problem, because CREATE TABLE IF NOT EXISTS leaves the old table alone and SQLite cannot change a UNIQUE constraint with ALTER TABLE. The only option is to rebuild the table. Inside BEGIN IMMEDIATE I rename events aside, create the new table, copy every column including id across, drop the old table and commit. The index needs care. A rename keeps events_by_key attached to the renamed table, so the drop removes it, and the index has to be created again afterwards. To decide whether to migrate, I read the table's sql from sqlite_master and look for the old constraint text. That works because only the old kSchema text ever created the table with that exact constraint text. If the migration fails partway, open issues a ROLLBACK before closing, so the transaction isn't left open.

For installs, addInstallRequest records the request and then upserts installs. When an earlier credit had an empty trace_id, ON CONFLICT ... DO UPDATE ... WHERE installs.trace_id = '' lets a later linked answer take it over. That means a marker found later, or someone else's query sent with this client's ci, can move a credit that was meant to be organic. The wanted rule is that the first final answer credits for good. So the conflict clause becomes DO NOTHING.

That alone is not enough. Service would still reply with whatever it just computed, so the client would see an answer that differs from its credit. Inside the same write transaction, before inserting the request, I look up installs by app key and ci. If a credit exists, I overwrite the request's traceId with the credited one and set answeredStatus to 200. The stored request row then shows what the client was really told. The method returns the request as answered, or nullopt on failure. Doing the lookup inside write, rather than in Service, keeps the check and the insert in one transaction.

Service compares the returned trace id and status with what it computed. If they differ, it rebuilds the answer as status 200, with link data from findLink when the credited trace id is not empty. An organic credit gets 200 with no data. If the link can no longer be found, the answer also stays plain 200. A request with an empty ci skips the lookup and is never credited, which matches the existing early return.

Tests should cover several cases. Two clients sending the same event id are both accepted, and one client repeating an id counts one duplicate. A database created with the old constraint opens, migrates, keeps every row and its id, has events_by_key, and accepts the per-client duplicate afterwards. A client credited organically still gets 200 with no data after a request that finds a link. A client credited to one link gets that link's data even when a different marker is sent. The stored install request carries the credited trace id.